A bad or unreadable simulator scenario currently ends the whole process from inside a library call, which kills any program that hosts the simulated library. Instead, the call should fail with a result of 0 and keep the fault message for the tool to report. qzsim should still print one "Error:" line and exit with status 1.

Today `take_event` and the other call sites use `scenario_fatal`. It prints "Error: simulator scenario …" and calls `exit(1)`, so a locked, corrupt or unwritable scenario ends the caller's process mid-call. I am turning it into `scenario_fault`, which throws a `ScenarioFault`. `guarded` catches that, keeps the text and returns 0. qzsim catches it at the top and prints the same one-line error. In this file, the two calls in `take_event` just switch to the throwing form.

Throwing changes how a `Transaction` ends. Its destructor committed until now, but a commit can fail. A throw from a destructor during unwinding would terminate the process, and a faulted call should not write half-finished state anyway. So the destructor now only releases the lock and clears `paths_.busy`, and every path that changes the document must call `commit()` itself. `KX_APIGetCoreInstances` can create a missing scenario, so it must commit before returning its answer, or that new scenario is silently lost. I still need to check the other `mark_changed` paths here, `take_event`'s callers included, to make sure each one reaches a commit. Tests should check three things. A bad scenario makes the call return 0 with the fault retrievable, and the host process keeps running. A core-instances call on a missing scenario leaves the scenario written. A failed write releases the lock.